When the Facebook dialog address in the settings is plain http and points at a host other than this machine, sharing to Facebook should stop before any dialog goes out. Today the failure has no way back to the sharer, so the user sees nothing useful and the share may hang. Both the login dialog, when signed out, and the stream-post dialog, when signed in, should end the share and show one alert titled "Error", with the message "The service's address must use https." and a single "Close" button. No extra screen should stay open, and the dialog service should never be contacted.

Right now `FacebookDialogs::showLogin`, `showPermission` and the stream-post dialog each take only a success callback and a cancel callback. `FacebookSharer::promptAuthorization` passes a no-op for success and calls `authorizationDidFinish(false)` on cancel. `showStreamPost` calls `finish()`. If a dialog refuses to open, for example because its address is not https and is not on this machine, it has no channel for saying so. The sharer cannot report anything or end cleanly.

I'll give every dialog entry point a third callback for failure, carrying an error string. `FacebookSharer` builds that callback in one place, `failureReport()`. It holds a `QPointer` to the sharer and calls `sendDidFailWithError`, so the error goes through the usual report path and becomes the standard "Error" alert with "Close". The `QPointer` covers the case where the sharer is already gone when the dialog fails. I could instead have the sharer inspect the URL itself before opening anything. But the dialogs are the code that actually opens the address, so the rule belongs with them. A callback also passes any later dialog failure through the same route for free. Loopback http probably stays allowed, because the existing permission test runs against a local http server and still expects a grant. I'll confirm that against the dialog code.

Every caller of the dialogs has to pass the new argument. In this test file that means the permission test gets a no-op failure handler. In `send()`, the offline alert text moves into a shared `showOfflineAlert()`, which the generic sharer's offline path probably uses too. The "Offline" title and message should read the same as before.

The new test covers two cases. The first is signed out, with an http address on an example host, so the login dialog is the one to fail. Signing out goes through `FacebookSharer::logout()`. The second is signed in with a stored token, so the stream post is reached. Here `send()` first checks `Reachability::isURLReachable` on the dialog address, and an unreachable host would give the offline alert instead. So I point the address at this machine's own non-loopback IPv4 address with the test server's port, over plain http. If the machine has no such address, that case is skipped rather than failing. The login case probably reaches the dialog before that reachability check. I still need to verify that in `promptAuthorization`.

For each case the test should pin down several things. Exactly one alert is visible, with that title, message and button. `Sharer::active()` is empty. The window still has one screen. The test closes the alerts between cases. After both cases, the fake server's dialog log must be empty, which shows the key and token never went out.